Registering a method on Members works out the routing key from the signature text with a small parser of its own. That parser only assumes "keyword name(...)", so other signature shapes can produce the wrong key, and calls then miss their handler. The key should always match the routine name that the rest of the Pascal layer reads from the same signature.

Today Members::method calls upperNameOf. That helper trims the signature, drops everything up to the first space, and keeps the run of letters, digits and underscores that follows, upper-cased. This is fine for "function Foo(...)", but it breaks when the signature has no leading keyword and a space appears later. "Foo(a: Integer)" would produce INTEGER, not FOO. A qualified or oddly spaced name would also be cut short. The routine is registered in two places: under this key through add(Access::Call, key, fn), and through bound_->addMethod with the raw signature. The two can disagree, so the Route that callVia looks up may be the wrong one.

Instead of fixing the heuristic, I take the name from pascal::routineName and upper-case it. The key then probably comes from the same parsing the Pascal side uses for that signature. Once upperNameOf is gone nothing uses it, so I delete it. I keep the converted signature in a local named text. That shadows the text() helper inside method, so addMethod now takes that local. A test should register methods with and without a leading keyword, with spaced parameters, and check that calling each by name reaches its own Serve.